Finding passages shared across many files holds every file's word hash table and both sets of run keys in memory all at once. On large inputs this drives peak memory far higher than needed. Peak usage should drop, and the flagged words must stay exactly the same.

Right now commonPassageWords builds a FileWords for every file. It then derives edge run keys from each one and passage run keys from those edge keys, and passes both key sets to widelySharedRuns. Every hash table and both key vectors stay alive until the function returns, even though the hashes are only needed to build the keys. Each key set is also dead once its widelySharedRuns result exists. The fix is to let go of each table at the point of last use. I empty file.hashes right after its keys are built, so the next file's table can reuse that memory. I reset passageKeys after passages is computed and edgeKeys after edges.

One catch is that the flagging loop sizes each flag vector from file.hashes.size(), which is now empty. It has to take the word count from file.setAside instead. I should confirm fileWords fills setAside with one entry per hashed word, because if the lengths differ, flag positions would drift. A test should check that every flags[f] has one entry per word of file f. It should also check that the flagged words are the same as before on multi-file input with shared passages.